A damaged save loses gamblers it need not, and keeps damage it should catch. When only a gambler's used mark goes wrong (a 2, or 0 from a lost block), he is left out even though every other byte is his as written. A free place whose bytes no longer match the game's blank passes as sound. The damaged-save message is also ambiguous: a name with a comma or quote in it blurs the list, and the error output can carry raw bytes. A bad mark or an unblank free place should count as damage. A gambler whose bytes are otherwise whole should come back. Names should be told unambiguously.

Today a file of its own size is read in place, and only the header's versions and the judged fields of a used record mark it as damaged. The test for judged fields shows the cost. A file where Bob's mark is 2 recovers Joe and Ann and drops Bob, even though his other bytes are untouched. Meanwhile a free place with 0xff written into its body is accepted as sound. The seeded bit-flip test says the same thing from the other side: every flip outside the header versions is read as it stands, with no box. So the mark, the one byte that says whether a record exists at all, is trusted blindly, and the free places are never checked.

The record has no checksum, but the mark has a form. It is 0 or 1, and a free place is exactly the game's blank, because DeletePlayer resets the whole record to it. I'll treat a place as damaged when its mark is anything else, or when it is 0 but the bytes are not the blank. If every other byte of such a place reads as a gambler in the game's form, the mark can only have been 1, so he comes back with it set. Otherwise he is told. One limit follows: a free place changed outside its mark can't be told apart from a gambler whose mark was lost. It comes back as the gambler it reads as, for example "John Dough" when a bankroll byte changes, and the tests should say so. The blank marked used is a default gambler and stays sound. HoldsOnlyWholeRecords has to reject unblank free places too. I'm folding the two separate finders into RecoverRecords so one reading yields both lists, and the fuzzer moves with it.

Telling is the other half. A left-out name now goes in quotes, with any quote or backslash inside it escaped, so "Jo\"e, G..." reads as one name. On the error output, any byte that is not text is written out as \xff. The nameless count no longer says "more" when nobody was named before it: it reads "1 gambler whose name cannot be read", and "more" appears only after a name. The fuzzer check becomes quoted names of bounded length, then at most one count.

The existing tests need adjusting. I'll add a small Told helper that quotes a plain name and passes the nameless count through, and use it wherever expected text is built. In the sweep that compares told names to raw record names, I'll add a Names helper to strip the quotes and escapes back off. In the judged-field test, Bob's mark 2 now recovers all three. The "carried with the file's bytes" check changes from place <= changedAt to place < changedAt, since a change at a record's own mark now leaves him as written. The 0xff free-place byte comes out of the sound file. The bit-flip test gains a branch. A flip at a mark (offset from 231 divisible by CasinoRecordSize), or anywhere past the three used records, is kept aside with a box starting with the kept-aside text, and the three come back byte for byte.

For new tests, one sweep sets every mark value except 1 on each of the three gamblers. I expect all three back, as written, with nothing told, and the file still not HoldsOnlyWholeRecords. Zeroing a gambler's first 512 bytes loses his name, so he is told only as the nameless count.

A second test goes through start-up and checks the box and the captured stderr. Cases cover a mark of 0 on Joe and a free place marked 2, both with nothing told. A changed free place reads back as "John Dough". Other cases cover unreadable names counted singly and plurally, two quoted names from a bad sex byte, and a name with a comma, a quote, a backslash and 0xff next to an unreadable one. Finally, the blank marked used loads silently as a fourth gambler.